When a downloaded or local element-set text has a single bad set, the whole source is refused today. A wrong checksum digit, a line cut short or a missing line 1 is enough, and nothing is loaded. The error also gives no hint of which line is at fault. I want the whole sets of such a text merged as usual. The damaged sets should be left out, and each of their lines reported with its line number and the reason. A text with no whole set at all should still be refused and leave the table unchanged. One bad line from a source should not block every good set from it.

Today ParseElementSets drops blank lines and insists that the count left over is a multiple of three. It then reads each triple as a name, a line 1 and a line 2. If any triple fails IsElementLine, has a bad name, or has mismatched satellite numbers in columns 3 to 7, it returns std::nullopt. MergeSourceTexts then refuses the whole text. IsElementLine answers only with a bool, and ChecksumOK folds the sum and the comparison together. So nothing can say why a line failed, and one bad line anywhere ruins every set in the source.

The fix has two parts. First, IsElementLine becomes a thin wrapper over a new ElementLineProblem that returns an empty string for a good line and a sentence otherwise. The sentence covers a wrong start, a length other than 69, a non-plain character, a bad satellite number, no checksum digit, or a checksum that differs from the sum. I split ChecksumOf out so the message can give both the digit found and the digit the line adds up to. Second, ParseElementSets stops walking in fixed triples. It has to resynchronise: look for a name line followed by a good line 1 and line 2, and when that fails, name the lines that do not fit and move on. Counting by threes would misalign every set after a missing line. Resyncing on lines that start with "1 " or "2 " lets a cut or damaged line be skipped while later sets are still found. A short StartsAsElementLine check makes that easier.

The problems need real line numbers. Blank lines are dropped before parsing, but the reader counts them in the file. So the parser takes an optional vector of original numbers and falls back to position from 1. MergeSourceTexts numbers lines through all texts together, which keeps a multi-reply download reported consistently.

On the API side, ParseElementSets returns a struct of sets plus problems instead of an optional, so the <optional> include goes. MergeResult gains leftOut. LoadElementSetFile takes an optional MergeResult so the tool can show left-out lines after a file load. LeftOutLinesText trims a long list to the first ten and adds "(and N more)", so a badly broken file does not flood a message box. If no whole set survives, the error must carry the named lines, because otherwise the user learns nothing. Callers of the old optional-returning ParseElementSets need a look.

Tests should check that, for each kind of damage, the sets around it still load in order: AAA and CCC land in the first rows and the third row stays empty. They should also check the exact leading text of each problem. The cases are a wrong checksum digit, a line cut to 40 characters, a missing line 1 (which names both the orphaned name line and the stray line 2), a satellite-number mismatch with a valid checksum, and blank lines counted in the numbering. A source made only of damaged sets must be refused with the lines named in the error. A separate test should confirm the ten-plus-count formatting.